This test file checks two things about data files that the data-file tests elsewhere also cover, or should cover: that a directory named like a data file is reported as "Could not open file", and that a data file is only read, never written. For these checks it keeps its own temporary-directory helper, which ignores a failed mkdtemp. The wanted outcome is that each behaviour is checked in one place, next to the other data-file cases. This file should keep only its transcript cases and leave no unused helpers or includes.

Today this file defines a small Scratch class. It makes a directory from the pattern /tmp/tegrix-file-XXXXXX with mkdtemp and deletes it with std::filesystem::remove_all. The result of mkdtemp is never checked, so if the call fails, path_ is built from a null pointer. Two tests use it. DirectoryNamedLikeADataFileCannotBeOpened creates a directory called plot.xy and expects the "Could not open file" transcript. DataFileIsOnlyRead writes kTriangle, runs the program on it, then compares the file's bytes and its st_mtim seconds and nanoseconds. The DataFile fixture in the other test file already has DirectoryCannotBeOpened, plus helpers (Path, Write, RunOn, ExpectCleanEnd) that cover the same ground. The shared runner now aborts when it cannot make a working directory.

So I am moving the read-only check into the DataFile fixture, where it also asserts a clean end and the file size. I am dropping the directory case here, since DirectoryCannotBeOpened probably covers it; I still need to check that its expected output matches what this test asserted. I prefer this to fixing Scratch in place, because a second temporary-directory mechanism would keep the two files drifting apart. Once Scratch and both tests are gone, stdlib.h, sys/stat.h and <filesystem> have no users here, so those includes go too. ReadAll stays. It is probably still used by the shipped-file tests further down, which I should confirm.

The moved test has to pin down that the bytes are identical and that the modification time is unchanged to the nanosecond. That catches any open for writing that truncates or touches the file. The program must still report the expected result on that file. The transcript cases in this file stay as they are.